The command-line tool can create, check, normalize and render maps, but it cannot make a random map. The editor's "Zufallskarte ..." can, so anyone who wants random maps in a script or a build has to open the GUI. The CLI should gain a command that writes a random map from a page count, a seed and the same terrain settings. The same settings must always give the same bytes, matching the editor. Missing or out-of-range settings must be refused with no output and no file written. The command needs its own help text.

The CLI test file today checks `new`, `check`, `normalize` and `render`. It checks their help texts, and it has a table of bad calls that must exit non-zero, print only to stderr and leave no output file behind. Random maps can only be made through the document's `zufallskarteAnlegen` in the editor. I am adding a `generate` command to the command table, with help text and its own handler and usage-error function. The tests in this file then have to cover it the same way as the other commands.

The promise that matters is repeatability. Running generate twice with the same pages, seed, water, sand, forest, roads and variants setting must give byte-identical files. I compare both files in full rather than a single field. I also run `check` on the result, which must report "9 Seiten zu 176 Feldern". That shows the file is a valid map of the requested page count, not just stable noise. I set `--varianten 0` in that case so the test does not depend on the variant mixing. Matching the editor byte for byte is a separate claim, and the editor tests or an extra test would have to pin it down. Here I stop at stability and validity.

For errors, I follow the table the other commands use. The cases are: no `--seiten`, no `--seed`, no `-o`, pages at 17 (the help allows 1 to 16), a negative seed, water at 61 (the limit is 60), and a non-numeric `--strassen`. Every bad call that has `-o` names `b.map`, so `b.map` joins the list of files that must not exist afterwards. That catches a handler that opens the output file before it has validated everything.

The help loop gets `generate` too, so `generate --help` must exit 0 and print text starting with "Aufruf: zendaro-map generate". The overview text in the tool also lists the new command. The editor's history test gets a random-map step, which moves the page sizes through 9, so its count of distinct layouts goes up by one.